Free functions and private helpers in the Word-export code use capitalised names such as ReportFolder, ClearOldReports, AddDocument and ResolveOpener. Elsewhere the project's own helpers use lower camel case. The project's naming should be consistent, so these names should follow lower camel case while behaviour stays the same.

Today this header declares the private AddDocument on DocxWordApplication, the free functions ReportFolder and ClearOldReports, and comments in DocxBackendOptions that point to ReportFolder and ResolveOpener. These are the project's own helpers, not overrides of an interface, so they can follow lower camel case. I rename them to addDocument, reportFolder and clearOldReports and correct the comments so they name reportFolder and resolveOpener. Overrides such as Documents, Add, SetName and WholeStory keep their capitals because they must match the base-class interface. Some document methods also stay capitalised, for example TypeText.

Every caller has to move in step, or the build breaks. That includes DocxDocuments::Add calling addDocument, the window start-up code that clears old reports, and the report-folder tests. The related renames in the other files go along with this: asWordCall, temporaryFolder, resolveOpener, launchOpener and exportToWord. The existing tests already cover the behaviour, so passing them after the rename is enough. No new test is needed.